In the register list, when the entry-date field has the keyboard focus (it has it when the window opens), the field stops following the highlighted entry. It keeps showing a stale or empty date while the user scrolls or changes the order. It should show the highlighted entry's date whenever the user hasn't typed in it, and keep anything the user has typed.

In showPanels, the entry-date control is filled only when dateEntree_ lacks the focus. Depending on the tab, the text comes from the locator text, the highlighted row's DATEENTREE, or is empty. The focus check was meant to protect what the user is typing. Focus alone doesn't mean typing, though. The control has the focus at opening, so it never gets refreshed as the highlight moves. I'll make the guard skip the refresh only when the control both has the focus and isModified(). That uses QLineEdit's own flag, which setText clears and typing sets, so I don't need a separate "user typed" state. The enabled-state logic stays as it is.

Edge case: after the user's input is taken, the modified flag probably needs resetting so the field follows the list again. That handler still needs a look. The test should pin down three things. With the focus at opening, the date matches the highlighted Chien12. After switching to Nom and scrolling to the top, it follows Chien01. Once "05/03" is typed, scrolling to the bottom leaves that typing in place.